When a LicitaCon run is stopped partway, its closing message leaves things out. After a signal it does not say how many documents (the PDFs saved beside the text files) are already on the disk. It also does not say whether later files were never generated. And nothing checks what happens if the database server dies mid-run. The run should count the documents it saved, mention files left ungenerated only when some were, and report a lost server in Portuguese. That report should name exactly the files it wrote and say that nothing was marked. People deciding what to resend rely on this account.

Today `expectCleanStop` in the LicitaCon signal tests checks several things. The run finishes in time. `expectStoppedBy` sees the status and message of the signal, with the files named as written matching the disk. The message contains "nada foi marcado como enviado", and the marks in the database are unchanged. It says nothing about documents or about files that were never reached. A run can therefore stop with PDFs in the folder and never mention them, and the tests would still pass.

The run drivers now build their stop account from `m_observer.progress()`, and the controller hands the observer the list of files it will write. So the stopped message can count documents and know how many files were planned. The tests need to hold that message to what is actually on the disk.

I count documents on the disk and do not trust any number inside the run. Every file in the output folder is a document except the run's `.txt` files and its lock file, which ends in `.LCK`. Both suffixes are matched case-insensitively, and hidden files are included. The expected sentence depends on the count:
- With one document, the message must contain "1 documento foi gravado completo na pasta".
- With more than one, it must contain "%1 documentos foram gravados completos na pasta".
- With none, the word "documento" must not appear at all, so an empty folder never gets a "0 documentos" line.

The rule for files left unwritten lives in the helper `expectFilesLeftSaid`, called with `LicitaconFiles::Count`. A file in progress that was discarded still counts as ended. "nenhum arquivo seguinte foi gerado" must appear exactly when the number ended is above zero and below the number planned. The test for a signal during marking is the edge case: every file is written, so that sentence must be absent. I also assert there that `documentsOnDisk()` is above zero, so at least one path checks the counted sentence and not only the "no documents" branch.

The server-loss case needs a real server, because a faked connection fault would not show how the run behaves when Firebird really disappears. I start a `PrivateFirebirdServer`, build a sample municipality with 40 tenders so the run takes a while, and point a workstation at it. Before the run, I fill the output folder with an older copy of every LicitaCon file. That way "written" means "replaced", and files the run never reached must stay byte-for-byte as they were.

I kill the server once the first file's size changes away from the older copy's, or once the wait runs out. Killing after a fixed delay would be flaky and could land before anything was written. The wait is bounded by `WaitBound` so the test cannot hang. Once the first file is in place, every later file and the marking need the server, so the run cannot finish cleanly without noticing the loss.

The server-loss test pins down six things:
- The exit code is 1.
- The message says "Geração dos arquivos do LicitaCon interrompida porque a conexão com o banco de dados foi perdida".
- It says nothing was marked.
- No generic "Falha na" message appears.
- The replaced files include the first file.
- The files the run says it wrote equal exactly the replaced set.